The write walk cannot yet check what happens when one file a touch writes finds the disk full. Today the only full-disk fault hits a database part-way through its write. Touches that write plain files (pictures, caches, the names file) are never tested against a failure in the middle of a multi-file save. We want each try to fail exactly one chosen file, the first, then the second, and so on, while the files before and after it write normally. Then the walk can show that a failed file leaves the data root untouched and is reported to the user.

The existing FullDisk helper lowers RLIMIT_FSIZE and swaps the SIGXFSZ handler, keeping the old one in oldHandler_. As I read it, that makes the disk full for as long as the helper holds the limit. That suits a database write that should fail part-way. It cannot single out one file, because every later write would fail too, including the ones the test needs to succeed. So I need a second helper whose room comes back by itself. Fill drops rlim_cur to 0 so that no file can grow. The write that hits the limit fails with EFBIG and raises SIGXFSZ. A sigaction handler then restores the saved limit on the writing thread before the failing call returns. It also sets an atomic refused_ flag, and it saves and restores errno so the caller still sees EFBIG.

Free puts the room back when the chosen file wrote nothing. The destructor calls Free and reinstates the previous SIGXFSZ action. A handler must be a plain function, so room_ and refused_ are static. That means only one of these objects may live at a time, and I will state this in the class comment. The limit applies to the whole process, so the file writer must be the only thing writing between Fill and the failure. That probably holds inside a touch, but it still needs a look.

Other code has to change with it. The WriteRecorder's write observer counts the file writes it sees, calls Fill when the nth one starts and Free when the next one starts. Take resets the count. The walk creates this helper beside the FullDisk and retries each touch with nth = 1, 2, … up to a bound larger than any touch writes. A test should pin several things: after Fill the next write fails with EFBIG and Refused turns true; later writes succeed; Free with no failure restores the limit; and the old handler comes back on destruction.